Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and initializer tables and adjacent string literals are laid out by hand in ways the formatter would rewrite. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check over the tree would flag them. The tests should be brought back to the formatter's output so they read consistently with the rest of the code, with no change to what any test checks.

The ExtSave test file has drifted from the house style in a few ways. Its includes list "GameFileWriter.h" before "FormatSettings.h", which breaks the alphabetical order the other includes follow. The Case table in FormatFieldValueLocatesTheFieldBySizesAndDepth puts two initializers on each line except the last. Several assertions are written as single long lines, clearly past the column limit the rest of the code keeps to. These include the EXPECT_EQ calls on Format1Example and Format3Example lines, the message-text comparison, the FormatSel3 entry in the versions table, and the startsWith check on errors.texts. Two places also put adjacent literals side by side, "\xEF\xBB\xBF" "earlier\r\n", on one line.

The likely cause is that these tests were edited without running the formatter afterwards. The same drift appears in the sibling test files. Those have long EXPECT_TRUE lines with streamed messages, a single-line QStringLiteral(...).arg chain, the ElementFile call in ElementReader, and a <sys/stat.h> include placed after <cerrno> and <functional>. So this is a sweep across the tests, not a fix to one file.

I'd rather run the formatter over each file and accept its output than reflow lines by hand. Hand-fixing would keep the next run of the tool from changing things, but only if I guess its rules exactly. Taking its output guarantees a clean second pass. That means accepting some choices I might not make myself. The one-per-line Case table is fine. The EXPECT_EQ on errors.texts breaks right after the opening parenthesis, and the QByteArray literal pair wraps with the second literal aligned under the first. The ExtFindDialog tables go the other way: the formatter packs them into columns and aligns the trailing comments. I'll leave that as produced too.

One edge case needs real care. "\xEF\xBB\xBF" and "earlier\r\n" must stay separate literals. The letter 'e' is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes. The same holds for "\xF0\x9F\x98\x80" followed by "a..." in the text writer test. The formatter only moves these literals onto separate lines, which is harmless because adjacent literals still concatenate. I'll check that no edit joins them. Likewise, reordering includes is safe only if no header depends on coming before another. Moving "GameFileWriter.h" after "FormatSettings.h" and <sys/stat.h> ahead of the standard headers should be fine, but it still needs a build to confirm.

Nothing outside the tests needs to change. The expected values, case tables and assertions must keep the same entries in the same order. Only whitespace, line breaks and include order may move. I'll read through each reflowed table to be sure no entry was dropped or duplicated when rows were rejoined or split. The ExtFindDialog and FormatFieldValue tables are where that could slip unnoticed.

No new test is called for, since behaviour is untouched. The evidence I want is that the whole test suite builds and passes exactly as before, especially the byte-exact file comparisons that depend on the split literals. I also want a second pass of the formatter over these files to leave them unchanged. That second pass is what shows the style is actually settled, not just closer to it.